The signature index counts shared positions either with AVX-512 or with a portable fallback. Which one runs depends on the processor. On a machine with AVX-512 the fallback never runs, so the test that checks the index against a plain count never checks it. The fallback's own vectors are also sized for a whole AVX-512 register, which spills its counters on AVX2. I want a caller to be able to choose the portable counting when building the index, so that both paths can be checked on any machine. The fallback should also be sized to fit AVX2.

Today `TSignatureIndex` is built from a picture count alone, and it counts with whatever the processor offers. The portable counter, `countSlicesPortable`, is cloned for avx2 and default. It works on a `Vec` of `kSliceWords` words, one whole slice, and runs the carry-save tree over sixteen loaded slices at a time. The counters are ones, twos, fours, eights plus the `high` array of `kCounterBits` planes. Together with sixteen inputs of that width, they far exceed the sixteen AVX2 registers, so the clone probably spills heavily. More importantly, on an AVX-512 machine this function is never called, so `FindsExactlyThePicturesAPlainCountFinds` only ever exercises one counting path.

I'll add a counting choice to the constructor, defaulting to the fastest path so existing callers don't change, and store it in the index. Where the index dispatches to a counter, it will look at that choice. The choice could instead be a global switch or an environment variable. A constructor argument keeps the choice local to one index, and a test can run both choices side by side. For the register problem, I'll shrink `Vec` to four words and run the whole tree twice, once per half of the slice. Each load then reads `half * kVecWords` words into the slice, and the counters are reset for each half. The planes for each half must land in the right words of `TPlanes`. The tail loop that handles fewer than sixteen slices and the final write-out still need a look, to be sure they also index by half.

The AVX-512 path keeps its own code. Only the portable path and the dispatch change. I need to check that `promoteToSlices` and memory accounting don't depend on the counting mode.

In the test, I wrap the existing body in a loop over both choices. Each choice gets a fresh index and queries, plus the same expected lists from `sharedCount`, for thresholds 125, 60 and 1. The failure message should name the counting mode. The `MemoryUsage` check moves inside the loop so that each index is checked. Pictures skipped by `n % 5 == 3` must still never match under either mode.